The dock warnings on the port screen and on the sea map show the same French messages: the quay left-behind warning, the too-much-cargo warning, the "Embarquer", "Les abandonner" and "Laisser" buttons, and the "Vous avez … navire(s) au port qui ne peut(peuvent) appareiller." sentence. Each screen keeps its own copy of these strings. The port screen writes them as Windows-1252 escapes and the map writes them in UTF-8. The copies can drift apart, and some already differ in line wrapping and encoding. Each message should come from one shared place, so both screens always show the same text in the same encoding.

Right now the port-side `OpenDockWarning` picks between two file-local constants, `kLeftBehind` and `kTooMuch`, using `FleetCanTakeQuay(Port_FleetShips())`. The left-behind constant is spelled with `\xE9` and `\xE0` escapes and the too-much one is plain ASCII, so both are Windows-1252 bytes passed straight to `Port_SetText`. The button labels are inline literals. `OpenNoCrewWarning` builds its sentence with `snprintf` into a 160-byte buffer, using the format "%s %d %s" with two inline literal halves around the short-ship count. The map screen's dock handlers hold their own `kTooMuch`/`kLeftBehind` copies in UTF-8 and go through `Map_SetText`, which probably converts to Windows-1252. The port no-crew handler holds a third, count-less variant of the sentence. The problem is duplication across files with two encodings. Nothing prevents one copy being edited and the other forgotten.

I want every text the port and map screens share to live in one place, already in Windows-1252, and reached through an identifier. The port file then asks for the embark, abandon and leave labels, the two quay messages, and the two halves of the no-crew sentence by id. The map side switches to a raw setter so it does not convert the bytes a second time. That matters: passing Windows-1252 text through a UTF-8-to-1252 conversion would mangle the accented characters. A header of shared constexpr strings would also remove the duplication. An id-based lookup, though, gives one accessor and one encoding contract, and the tooltip code on the map can reuse it for things like "Hostile" or "Météo".

"Annuler" stays a literal here. It is plain ASCII, and it probably isn't among the texts the map also shows, so moving it gains nothing yet. The choice between the two quay messages stays the same. I keep `FleetCanTakeQuay(Port_FleetShips())` but hoist it into a named `fits` flag so the call reads like the map side. The early return when `Spoils_CountAll(gDockPool) == 0` stays ahead of the embark and abandon labels, as before.

For the no-crew sentence, I keep the "%s %d %s" format. The two halves come from the shared table, so the spaces around the number still come from the format, matching how the map side now joins the pieces with " ". The full string must still fit in the 160-byte buffer. The shared halves are the same text as the current literals, so that should hold, but it deserves a check once the table exists. The leave button's enable logic based on `fleet.size()` and the advisor clip when `shortShips > 0` are untouched.

A test should pin down three things. First, the port and map dock warnings put byte-identical Windows-1252 text on their elements for the same fleet state. Second, the left-behind message appears exactly when the fleet can take the quay, and the too-much message otherwise. Third, the no-crew text reads "Vous avez N navire(s) au port qui ne peut(peuvent) appareiller." with the right count and accented characters encoded once, not twice.